The C++ sources and Qt test files are formatted inconsistently. Some lines are very long. Wrapped expressions, ternaries and assignments break in different places. Initializer braces are sometimes padded and sometimes not. Include blocks are not sorted. Hand-formatting each file gives noisy diffs and review arguments about layout instead of logic. I want the editor tests, the other test suites and the affected sources reformatted to match the project's agreed automatic formatting style. Running the formatter should then leave these files untouched. Behaviour, test data and user-visible messages must not change at all.

Right now the editor test file mixes styles. Some calls run well past the width the rest of the code keeps to: the `setFileTime` check in `touchLater`, several `QTest::newRow` data rows, the chained ternary in `textOps`, and the `QCOMPARE` on the "File changed!" prompt text. Others are aligned by hand under an opening parenthesis, so they drift whenever a name changes. Nothing here is a functional defect. The cost is that any future edit near these lines pulls in unrelated whitespace churn.

I don't want to reflow these lines by hand. The sensible approach is to run the shared formatter configuration over the whole affected set: this test file, the log-view and settings-store tests, and the view source that builds the "MB large" and "not appear to be a text file" error strings. Then I accept what it produces. The style it applies is recognisable. Binary operators such as `=` and `?` go at the start of the continuation line. Arguments continue at a fixed extra indent instead of aligning after the bracket. Braced initializer lists get inner spaces, as in `{ &view, &second }`. Includes are sorted within each block. Fixing only the lines that look worst would leave the next formatter run with work to do, which defeats the point.

A few results look odd. One is the "wrap at 20" row, where the formatter splits inside `S("wrap20")` and moves the string literal to the start of the next line. Another is the `refusedFiles_data` rows, where each pair of plain string literals after `<<` is broken onto two lines. I could restructure those rows so they format more cleanly, but that would mix a content edit into what should be a pure layout pass. I'll leave them as the tool emits them and revisit only if they keep bothering readers.

The real risk is string literals. Several messages are split across adjacent literals: the unsaved-changes prompt text, the recipe byte array in `recipeList`, and the error text in the view's `load`. The formatter only moves them between lines, and adjacent literal concatenation means the text stays identical. Still, I need to check that every fragment keeps its exact spacing, including the double spaces after full stops and the `\r\n` sequences. The tests compare these texts character for character against `Prompt::History()` and against error messages that are matched on substrings such as "does not exist" and "is a folder".

Include reordering needs a look of its own. In the log-view test, the blank line after the test-environment header disappears and the `gui/log` headers move into alphabetical order. Each header should be self-contained, so the reordered includes are expected to still compile. I want a full build to confirm that, because reordering can expose a header that quietly relied on something included before it.

No new test is needed, since the behaviour doesn't change. What pins this down is that the existing suites build and pass unchanged. The text-operation rows, the EOL round-trip in the hard-wrap check, the refused-file messages, the outside-change prompts, the recipe list and the status-pane checks should all give the same results as before. A second formatter run over these files should report no changes. That idempotence is the property I actually want to hold from here on.